The downloader writes each file to a temp name next to its target and then moves it over the target. Two things go wrong today. If a link already sits at the temp name, the download is written through it, so whatever file it points to is overwritten, or created if the link dangles. And the final move does not survive a power loss: afterwards the target can be empty or partial. On kiosks that lose power, the target should hold either the old file or the complete new one. A link at the temp name should be removed and never followed.

Right now createTempFile checks QFile::exists on m_tempPath, removes the path if it exists, and opens a QFile with WriteOnly | Unbuffered. QFile::exists follows links, so a dangling link reports false and stays in place. Opening for writing then follows the link and creates its target. A link to a real file gets removed, but something can appear at the name between the removal and the open, and the open follows it too. At the end, completeFile closes the file and calls replaceFile. That rename is atomic, but neither the data nor the directory entry is flushed, so a power cut can leave the new name pointing at unwritten blocks.

For creation I want one helper that removes whatever is at the name without following it, then creates the file exclusively and never through a link. On POSIX that means unlink, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666. On Windows it means DeleteFileW, then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The handle becomes a descriptor through _open_osfhandle, which needs fcntl.h for _O_BINARY. Either descriptor goes to QFile::open with AutoCloseHandle, and Unbuffered is kept so each piece still goes out in one write. If QFile refuses the descriptor, I close it myself. Anything that shows up at the name after the delete makes the exclusive create fail, and that failure is what I want. Racing the name again is not.

For durability I wrap replaceFile. I flush the temp file with the existing syncToDisk, rename, then flush the target's folder. Each flush failure gets its own message. Whether syncToDisk handles a folder on Windows still needs a look. Since the QFile now comes from a descriptor, I'd rather not trust its fileName() afterwards. DownloadControl should pass m_tempPath to the replace and remove by m_tempPath in discardTempFile. The header should document both functions.

The test plants a link at the temp name, once to an existing file and once dangling, and then downloads. The result must match the served bytes and must not be a link. The existing victim must still read "precious", and the dangling target must not exist. No link and no temp file may be left behind.